The document builders and the catalogue still expose vague names such as CreateFormLpuDoc, CreateFormLpuXls and CreateIDPrint. These names hide what each call does, so callers and tests are hard to read. The methods should be renamed to say what they produce or look up, with no change in behaviour.

The file I'm editing is a test fixture for the Word document builder. It calls WordDocument::CreateFormLpuDoc to produce a document, and DocumentCatalog::CreateIDPrint to find the id_tabl of a table in force in the layout year. The catalogue header already describes CreateIDPrint that way, but the name says nothing about it. I'm renaming CreateIDPrint to tableIdInLayoutYear, CreateFormLpuDoc to buildWordDocument, and CreateFormLpuXls to buildAnnualWorkbook. The header comment keeps a "formerly CreateIDPrint" note so the old name can still be searched for.

The work is a pure rename, so the signatures and the lookup SQL stay the same. Every caller has to move at once: the Word builder's table fill, the annual workbook layout, the demo workbook tests, this fixture and the wiring code. The wiring code also gets reportDatabase and commitShared in place of pFIBDatabase1 and Commitbase. NameFile becomes annualFileName in both builders. The existing tests already compare the built tables against catalogue rows, so passing them unchanged is enough to show the behaviour is the same. No new test is needed.